When I type in the search box and press Return, the Edit dialog opens on whatever row happens to be current, which is usually not the one I want. Return in the filter fields should just end the search and move focus back to the table, without opening anything.

The window's Edit action probably has Return as its shortcut. A QLineEdit does not claim Return during ShortcutOverride, so pressing Return in the search field fires Edit on the current row. The date fields behave the same way. I could change Edit's shortcut context or drop the key from it, but that would change how Return behaves in the table. A better fix is for FilterBar to install an event filter on search, from and to that accepts ShortcutOverride for Key_Return and Key_Enter. The field then keeps the key. I'll connect returnPressed on the search field to a new finished() signal, which the main window uses to focus the table. The header comment needs to describe this.

The test types "fil" and presses Return inside a no_modal_expected scope, then checks that the table has focus. The tests after it should still clear the search and restore all five rows.